The `pillars` command can only start from a Gregorian date. It prints just the pillar names, plus correction notes when a clock or hour rule is given. People asking for a birth chart often know only the lunar date of the birth, and they also want the luck pillars for a given sex.

The command should accept `--lunar Y-M-D` (with `--leap` for a leap month) in place of the solar date. It should add `--sex male|female` with `--luck`, `--today Y-M-D` and `--format text|csv`. Plain runs should stay as they are now: three names without a time, four with one.

Today `CmdPillars` has two paths. It parses the positional date and defaults the time to 23:25 when none is given. If `--clock`, `--hour-rule` or `--later` is present, it requires a time and passes the already-parsed date and time to `BirthPillarsForCli`. Otherwise it prepares a `Calendar` for the year, calls `SexagenaryOfInstant` and prints three names, or four when a time was given. The command spec accepts one or two positionals. None of that can take a lunar date or produce a chart or luck pillars.

Adding a lunar branch and a luck printer beside the direct `SexagenaryOfInstant` path would leave two code paths that can disagree about the same birth. I would rather hand the whole `CliContext` to `BirthPillarsForCli`, which now fills a `BirthRequest` and goes through the birth report. `CmdPillars` then becomes a one-line forwarder. Date parsing, time parsing and option checks all live in one place, next to the report that uses them. The declaration at the top of this file changes to take only the context.

The lunar form moves the date into the `--lunar` value, so the time becomes the first positional. The spec's minimum therefore drops to 0 positionals, with a maximum of 2. The forwarded function has to reject several cases itself:
- no date at all;
- `--leap` without `--lunar`, now that `leap` also serves the lunar date;
- a second positional after a lunar date;
- a bad `hh:mm`;
- clock, hour-rule or later options without a time.

The usage line lists the clock values as civil|standard, and the error message should use the same order. The new options `lunar` (with a value), `sex` (with a value) and `luck` (a flag) need registering. The usage also names `--today`, which is not registered in this file; I still need to check that the option table accepts it somewhere. A lunar date that does not exist should come back as an argument error, not a crash.

Tests should check four things:
- A plain `pillars Y-M-D` still prints three names, and `pillars Y-M-D hh:mm` prints four. The no-time result has to be compared with what the old 23:25 default gave, because the new path no longer picks that time itself.
- `pillars --lunar Y-M-D hh:mm` agrees with the equivalent solar date, including a leap month.
- Each usage error above fires with its message.
- `--format csv` with `--luck` prints only the luck table.